While fishing, the worker builds a colour mask every few milliseconds from a picture that stays the same size. Each pass allocates and frees fresh image buffers. Under Wine, that costs several system calls per pass. Repeated masks of an unchanged picture size should stop churning memory.

Today BuildColourMask blurs the source in place when firstAperture is above 1. It then calls MaskHsv, which returns a new HSV matrix built from a new BGR matrix produced by BlurredBgr. Every call therefore creates and drops two full-size planes. For buffers of this size the allocator probably hands the memory back to the system and maps it again on the next pass. Under Wine, each of those steps goes through extra system work.

I plan to let the caller supply its own bgr and hsv buffers through a MaskHsvInto variant. In BuildColourMask I keep them as thread_local, so each worker thread holds its own pair and no locking is needed. OpenCV's create reuses a buffer when the size and type already match, so repeated passes of the same size cost no allocation. The alternative of passing buffers down from the worker would touch more call sites. The planes' contents are never used after the call, because only the mask is returned.

For a picture that is empty, not 8-bit, or not 3 or 4 channels, MaskHsvInto releases hsv so it stays empty, matching MaskHsv's old result. MaskHsv remains as a wrapper for other callers. A test should check that MaskHsvInto matches MaskHsv, including across a size change. Whether BuildColourMask's handling of an empty hsv still behaves the same needs a look.